Several test helpers each reimplement the same plumbing. The export tests load the English message texts on their own, and they record message boxes through their own handler class. Other test files carry their own copies of the same box recorder. This duplication makes the tests drift apart and ties them to MainModul's globals, which are moving into a per-application context. The export tests should use the shared test facilities instead, with unchanged behaviour: recording every box text and answering in turn, then agreeing.

Right now the export test header has its own loadTexts. It loads msg_en.txt from the application directory into MainModul::MessageTexts and calls MainModul::InitAppGlobals. Its Answers class installs a handler with MainModul::SetMessageBoxHandler, appends each text and hands out the queued answers one by one. Once the queue is empty it returns Yes if the box offers Yes, otherwise Ok. The destructor clears the handler. Other test files are switching to a common ViewerTest::MessageBoxes and ViewerTest::loadEnglishTexts, and to App() rather than MainModul statics. This file is the odd one out, and it still includes MainModul.h only for these two helpers.

I'm replacing loadTexts with a using-declaration for ViewerTest::loadEnglishTexts. I'll switch the includes to MessageBoxes.h and ViewerSession.h. Answers becomes a thin struct deriving from ViewerTest::MessageBoxes, forwarding its list of answers. This keeps the Answers name and constructor signature, so call sites that build Answers{...} and read texts need no edits. Any caller of ExportTest::loadTexts must move to the new name, and I'll need to grep for those. I still have to check that the shared MessageBoxes gives the same fallback once the queue runs out, Yes when offered and Ok otherwise, since the export tests rely on agreement. I also need to check that it stays non-copyable and removes its handler on destruction. The existing export tests should pin this down: a queued No still cancels, and unqueued prompts still proceed.